Writing the balances always sorts them by their order number before batching, even though the numbering the collection produces is normally just 1, 2, 3… up to the row count. On large builds this sort is needless work. The balances should be written in the same order without that cost.

Right now, once each Saldo has been merged in, EscribeSaldos calls std::ranges::sort on saldos by Saldo::orden. Then it feeds every row to qm::LoteTriples in that order. The numbering probably comes from a running counter in the build's query, so orden is usually a permutation of 1..n. When it is, each row's final position is simply orden − 1, and a linear pass can place it directly. A general sort is not needed. An is_sorted check would only help when the rows already arrive in order. Direct placement handles any permutation.

The edge cases are an orden below 1, one above the row count, and a repeated value. I detect a repeat because the target slot no longer holds the zero-orden placeholder. Any of these stops the placement early, drops the partial vector, and falls back to the existing sort. saldos is only copied from, so it is still intact for that fallback. The output must match the sorted order exactly. A test should cover a shuffled permutation, a gap, and a duplicate. The session test should probably also confirm the build leaves its numbering variable, @qm_orden, unset.